The test helper that drives modal dialogs can only handle one dialog at a time. When the act for one dialog opens a second modal dialog, such as a confirmation or a sub-dialog, there is no reliable way to drive it. A second driver replaces the first as the only active one and clears it on exit. Its dialog search also finds the first dialog again, because it is still visible. Tests need to drive a dialog that another driven dialog opens, each driver acting on its own dialog, so that tray commands leading to nested dialogs can be covered.

Today there is one global, activeDriver. The DialogDriver constructor sets it and the destructor sets it back to nullptr. The timer procedure ignores its timer id and calls activeDriver->Tick(). FindThreadDialog returns the first visible "#32770" window of the thread. If an act builds a second DialogDriver for a dialog the first one opens, three things break. The inner driver takes over the global. Both timers tick only the inner driver. When the inner driver is destroyed, the global becomes null even though the outer driver is still alive. On top of that, the inner Tick may pick the outer dialog, which is still visible, and act on the wrong window.

I want the drivers to form a stack. Each driver remembers the previous activeDriver in outer_ and puts it back on destruction. The timer procedure passes its timer id to a static DialogDriver::OnTimer. That function walks the chain from activeDriver through outer_ and ticks the driver whose timer_ matches. I could have the timer procedure tick every live driver, but routing by id keeps each driver's timeout and acted_ state tied to its own timer. For the wrong-window problem, I add an optional except handle. FindThreadDialog takes it and skips that window, which needs a small struct for the enum callback to carry except and the result. The inner driver passes the outer dialog's HWND. The header comment should tell callers to do that, and the new parameters default to nullptr so existing callers keep working.

Edge cases: while the inner dialog runs, the outer timer still fires. The outer driver has already acted, so its Tick returns early and does nothing. A timer that belongs to no live driver, such as one that arrives late after its driver was destroyed, simply matches nothing. The destructor still kills the timer before putting the outer driver back.

A test should open a dialog from a driven dialog's act. It should then check that the inner act gets the inner window, not the except one, and that both drivers report acted(). After the inner driver goes out of scope, the outer driver should be active again. FindThreadDialog(except) should return nullptr when except is the only dialog.